When an output is written to a temporary file beside its target and then moved into place, the move happens while that temporary file is still open. Windows refuses to rename an open file, so on Windows this path probably fails, or falls back to overwriting, instead of simply replacing the output. The temporary file should be closed before it is moved. If the move still cannot be done and the content has to be copied over the existing output, that copy must keep working.

For the beside kind, `Prepare` flushes and calls `platform::FinishTempFile`, and the file stays open. `Commit` then calls `platform::MoveOver` and only closes the file after the rename succeeds. POSIX allows renaming an open file, so this order works there. Windows does not. I want to close the file inside `Prepare`, right after `FinishTempFile` succeeds, and return false if `Close` fails. Once `MoveOver` succeeds, `Commit` then only needs to return true. I need to confirm that `Close` resets `file_` to null and that calling it at this point does not clear `tempPath_` or the cleanup registration.

Closing early has a cost. When the target exists and `CannotRenameOver(error)` holds, `Commit` falls back to `CopyOver`, and `CopyOver` reads the staged content through `file_`. I don't want to keep the handle open just for this fallback, because keeping it open is exactly what blocks the rename. So `CopyOver` should reopen `tempPath_` in "rb" mode when `file_` is null. If that reopen fails, it should report the failure through the same "Failed to open file" path it already uses when the target cannot be opened. The existing seek back to offset 0 still works on the reopened handle. I also want the interrupt notice, which says the target is being overwritten in place and that its new content is kept in `tempPath_`, registered only after both files have opened. Before that point the target has not been touched, so the notice would be wrong.

A test should cover four things. A beside write replaces an existing target and leaves no temporary file behind. The fallback copy still produces the full content after the handle has been closed. A failure to reopen the staged file is reported rather than crashing on a null handle. A second `Prepare` call stays a no-op through `prepared_`.